The render interface is only reachable through an internal header, so outside code cannot include it cleanly. The output sink header also mixes in tail-length logic that has nothing to do with writing files. The render API should be a public header, with tail handling living apart from output writing.

Today this header pulls in render/Render.h and, next to the output sink, declares TailWatch. TailWatch decides when a tail ends. A fixed tail stops at a frame limit. An automatic tail stops once every output has stayed below kTailThreshold (-90 dBFS) for kTailQuietSeconds, and never goes past the limit. Its implementation sits in the sink's source file, and its constants and TailRequest/parseTail sit in the request header. So anything that only wants the sink has to take on tail parsing too. I'm switching the include to plughost/Render.h here and in the other headers that use it, and taking TailWatch out of the sink entirely rather than leaving a forwarding declaration. parseAutomation is leaving the setup header in the same way.

Wherever TailWatch ends up, its behaviour has to stay exactly the same. nextFrames returns min(block, limit − done) and returns 0 once the limit is reached or, for an automatic tail, the quiet run is long enough. In observe, any sample that is not strictly below the threshold counts as loud and resets the quiet run, and NaN counts as loud too. Tests should pin down three things: a fixed tail ends on its exact frame count, an automatic tail ends after exactly the quiet span, and a loud sample restarts the count. The include paths across the project still need a sweep so nothing refers to the old header.